The benchmark binary times merges with glibc's default malloc behaviour, but the merge tool re-launches itself with tuned malloc settings that keep freed memory and ask for huge pages. The benchmarks should run a merge under the same memory settings the tool uses, so their timings reflect real runs.

Today the self-restart lives in an anonymous namespace in the merge tool's main file. It builds a GLIBC_TUNABLES value with huge pages, mmap_max=0, a single arena and a huge trim threshold. If the caller already set tunables, it puts ours first so theirs win. Then it re-executes /proc/self/exe, because malloc reads these only at process start. The benchmark uses BENCHMARK_MAIN, so it never gets these settings. Its merge timings probably include the page-clearing cost the tool avoids. Copying the function into the benchmark would mean two copies to keep in sync. So I am moving it into the huge_pages unit, next to AdviseHugePages, under vorlane, and guarding it with __linux__. Other platforms get a no-op.

The tool's main then calls vorlane::StartWithMemorySettings and drops its cstdlib and cstring includes. The header still needs the declaration. The benchmark gets its own main: restart first, then Initialize, check for unrecognized arguments, run, and shut down. The strstr check stops an endless re-exec loop. If setenv or execv fails, the program simply continues with the default settings. A test should check that a second start does not exec again, and that tunables the caller already set are kept after ours.